Data members in the database-object layer follow two different naming styles. Some use the m_ style with an underscore, and others run the m prefix straight into a capitalised name. Examples of the second kind are the object id's packed value, the stub's slot, generation and handle fields, the handle's value, the extents' corner points, and the object's reader, writer and flag fields. The mix makes the code harder to read and search, and it invites further drift. All these non-pointer members should use one consistent m_ style. Behaviour must stay exactly the same.

AcDbObjectId holds a single 64-bit value named mId. It keeps slot plus one in the high half and the generation in the low half, with zero meaning null. Everything in the class uses that field: isNull, setNull, asOldId, setFromOldId, the six comparison operators, and out-of-line code that passes it to stubOf. Its sibling types have the same mixed style. The stub has mSlot, mGeneration and mHandle. AcDbHandle has mValue. AcDbExtents has mMinPoint and mMaxPoint. AcDbObject has mReaders, mNotifiers, mWriter, mErased, mNew and mModified. The database implementation has mStubs, mSerial and mByHandle. This is purely a style problem and nothing is broken. I am renaming these to m_id, m_slot, m_generation, m_handle, m_value, m_minPoint and so on, so the layer reads one way.

I am leaving the mp-prefixed pointer members alone in this pass: mpDb, mpObject, mpClass, mpStub and mpPendingOwner. Changing them as well would widen the edit a lot without helping readability any further. The rename has to be applied together across the header, the stub registry, the ads_name conversions and the handle and extents code, or the build breaks. Because mId is protected, AcDbHardOwnershipId and any other derived id classes could touch it directly, so they still need a look. Any code deriving from these headers outside the layer probably needs the same update.

Nothing about the encoding changes. The constructor from a stub still shifts slot plus one left by 32 and ORs in the generation. A release still bumps the generation and retires the slot when it wraps to zero. The tests that matter are the existing ones, and they should pass untouched. They should confirm that a default id is null, that setFromOldId and asOldId round-trip, and that ids order by their packed value. They should also confirm that an id for a released stub resolves to the gone stub, and that ads_name conversion still matches by serial and handle.